The log-in header still hand-writes its JSON answer through a one-off function that builds {"kind":"ok"} or {"kind":"need2fa"}. The other service headers now describe their answers as plain records. The log-in answer should be described the same way, with the JSON it produces unchanged.

Today the header declares login_outcome_json(LoginOutcome), which hand-builds {"kind":"ok"} or {"kind":"need2fa"}. Elsewhere, the diagnosis, package, install, update and one-click headers are moving to base/json_record.h. There, an enum gets BOOST_DESCRIBE_ENUM plus a value_from tag_invoke, and each answer becomes a described struct. I want log-in to follow the same pattern instead of keeping one bespoke serializer. So I swap the include, describe LoginOutcome, and declare a tag_invoke that writes "ok" / "need2fa". I also add a LoginAnswer struct with a single kind field, described with BOOST_DESCRIBE_STRUCT, defaulting to Ok.

The enum names are Ok and Need2fa. Describe alone would give "Ok" and "Need2fa", so the tag_invoke has to supply the lowercase wire strings. The definition belongs in the source file. Every caller of login_outcome_json probably needs to be switched to return a LoginAnswer. A test should check that both outcomes serialize to exactly {"kind":"ok"} and {"kind":"need2fa"}.